When the CVD form fits coefficients from measured points, its resistance table still runs over the standard temperatures, and every row looks alike. That holds for rows well outside the range the points cover. Those rows are the equation extrapolated. Below 0 ℃ without a fitted C, the equation's C term is not even determined. Someone reading the window, or a copied or exported record, cannot tell trusted rows from guesses. Rows beyond the fitted points should be marked in the window's rows and in the record, with a note giving the fitted range. Tables built from typed coefficients should stay as they are.

Today evaluate() fits coefficients from the points when fitted_ is set. It keeps coefficients_ and has_c_, and then fills rows_ with temperature, resistance and expanded uncertainty for each tabulated temperature. Nothing records where the points lay, so neither rows() nor cvd_rows() can say which rows are interpolation and which are extrapolation. The record's table header is the fixed three columns: t/℃, R/Ω and U(k=2)/℃.

I want to keep the fitted span on the form as an optional pair, the lowest and highest t90 among the points. I'll take it with std::minmax_element after a successful fit, and reset it at the top of evaluate() so that a typed-coefficient table or a failed fit carries nothing stale. Each Row gets an extrapolated flag, true only when a span exists and t is strictly below its low end or strictly above its high end. That keeps the endpoints themselves unmarked. I prefer storing the flag per row over having callers recompute from the span, because the window and the record then agree by construction. The span is also exposed through fitted_span() for the note.

In cvd_rows(), I don't want typed-coefficient tables, or fits covering the whole table, to change shape. So the extra "说明" column appears only when some row is flagged, carrying kExtrapolated or an empty cell. A one-line note follows the table, giving the span. When has_c() is false it adds that there is no C term below 0 ℃. The same idea probably belongs in the CLI's run_cvd output, which prints a "fitted from … to …" line and a no-C remark.

A test should fit four points (0, 100, 200, 400 ℃) without C. It checks that the span is {0, 400} and that every row's flag equals t < 0 || t > 400. It checks that the record has the four-column header, that -200 is marked and 0 is not, and that the exact note text is present. Then, switching to typed coefficients, it checks that no row is flagged and that the three-column header is back.